Three problems with the speech settings today. When the program is installed, settings.ini can land in the system program folder if that folder happens to be writable (as for root); it belongs in the player's configuration folder instead. The "outdated program" notice, which appears before the speech settings window exists, is not read out in the player's voice. The first window can also speak before the voice list is complete, so its heading is lost.

Right now speechSettingsFile only checks whether the program folder and the file in it can be written. An installed binary run by root passes that check, so the player's file ends up in the system's program folder. I'll add an installedDir parameter that defaults to empty, so existing callers keep working. When the program folder is the same folder as installedDir, the function always returns the user's configuration path. The comparison has to see through a symlink to the bin folder. Tests should cover a writable folder that is the installed one, a link to it, and an unrelated installed folder, which still gives the beside-program path.

For the early notice, speech comes up only to read the player's file. It must never write that file, neither in the destructor nor in a program-end hook. I'll add keepFileAsItIs, which drops the end hook and marks the settings as saved. A test should check that the file's bytes stay the same and that no file is created in an absent folder. The missing heading has a separate cause: speech-dispatcher is slow to list its voices, so the first window speaks before the list is complete. waitUntilReady runs an event loop until ready. The guard timer caps that wait, so a family that never answers still ends the wait.